PDF417 error correction is slower than it should be. Syndrome computation, locator search and root finding spend their time in coefficient access and field arithmetic that are out-of-line calls. Those paths should become fast while decoding results stay exactly the same.

Right now getCoefficient and setCoefficient on TVekGFPolynomial are defined in the source file, so every access from the Reed–Solomon loops pays for a call. Each one is a bounds check and a vector index: getCoefficient returns 0 outside 0 to getLength() − 1, and setCoefficient ignores those indices. The locator and evaluator work in TVekPDF417RS reads and writes coefficients in tight loops, so I am moving both bodies into the header as inline definitions and deleting the out-of-line versions. The same reasoning applies to add and multiply in TVekGField, which I am making inline as well.

The semantics must not change. Out-of-range reads return 0, out-of-range writes do nothing, and negative indices fall under the same rule. A test should check getCoefficient at −1, at getLength(), and within range, and should check that a setCoefficient beyond the length leaves the polynomial unchanged. RS decoding results should match before and after, both for clean inputs and for correctable ones.